The run report gets several things wrong or leaves them out. A run whose only trouble is a folder it could not read is not flagged as needing attention, and neither summary counts unreadable folders. When ffmpeg exits with an error code on a nearly full disk, the message does not say that the full disk is the likely cause. Two cases have no report wording yet: a video that disappears before its turn comes, and a video that another run converted and then removed. Some outcomes are also worded in Chinese but not English, or the reverse. Every case should read properly in both languages, and successful items should add to the counts without making the list of entries longer.

Today the English outcome text comes from its own switch inside the English wording code, separate from the shared report wording. RunReport::entriesFor has a separate role for each bad outcome: ItemFailed, ItemIncomplete, ItemPassed and ItemLocked. A new outcome therefore has to be added in at least three places, and nothing fails when one of them is missed. I want to add two outcomes. Gone is an item that vanished before its turn, and ConvertedElsewhere is an item another run finished and removed. With the current layout each of these would need yet another role and another set of switch cases in both languages.

So I will fold the per-outcome roles into one role, ItemOutcome, and have each entry carry the outcome. All wording then goes through shared functions that take a language: outcomeWords, outcomeCount, fateWords, roleWords and roleCount. englishOutcome becomes the outcome words, followed by the EarlierOutputKept and NameFallback entries, followed by the fate words. Gone needs attention and gets an ItemOutcome entry. ConvertedElsewhere is like a success: it gets no entry and no attention, but the English summary lists its count when it is not zero.

The main guard is a data-driven test that walks the Outcome and SourceFate::Kind enums through QMetaEnum, so any value added later is checked without editing the test. Both enums have to be registered with Q_ENUM for this to work, and I still need to check that they are. SourceFate::NotAsked is left out because its words are meant to be empty. Each role is also checked with a sample entry. For every row, in both languages, each part split on '|' must be non-empty. No stray '{' or '[' may appear, which would be a placeholder left unfilled. A count of 7 must actually contain the 7. The Chinese and English text must differ, so a copied-over English string counts as a failure.

Walk problems need two fixes. needsAttention has to be true when the report holds only an unreadable folder, and both summaries have to include the count. The Chinese count line gains "无法读取的文件夹 1 个". The English summary for a walk-only report is "Converted 0, skipped 0, failed 0, of 0 items. Needs attention: 1 unreadable folders." The plural is fixed for now, and I will pin it as it is. The tally test also gets a check that report.hasEntries() matches whether entriesFor gives anything. That keeps a plain success as a count only, so a long run's report does not grow with every converted file.

For the full disk, Problem carries a diskNearlyFull flag. When the flag is set, the wording adds a note after ffmpeg's exit code and last words. In Chinese the note is "（磁盘空间几乎用完，很可能是磁盘已满所致）" and in English it is "(the disk is nearly full: most likely the cause)". A wording row pins this for exit code 1 with the detail "Conversion failed!". On the supervision side there is a diskNamed column. It expects the note both on a nearly full disk and when ffmpeg's own no-space message shows up before its last line.

The tally rows pin Gone as needing attention and ConvertedElsewhere as not needing it. They also pin that anything needing attention puts at least one line into the window's Chinese report. The reportCountsFirst expectation has to be updated for the new folder count in the opening line.